The army editor's tree and stats list are item widgets that are built again after edits, so nothing outside them can refer to a row for long. Drags between the catalogue and the army go through a shared record that a test has to fill in by hand, not through real drag events. The tree and list also share space that the view splits itself. I want the tree and list to follow the army directly. Drags should carry their data, so that bad drops are refused before the army is asked. The tree should take a third of the width and the list two thirds.

Today CArmyView holds a CArmyTree derived from CDragTreeWidget and a CUnitStatsList. Both are filled with QTreeWidgetItems. The test reaches members through those items: Item returns a QTreeWidgetItem pointer, and Shape walks a QTreeWidgetItemIterator and topLevelItem rows. The test even warns that items are made anew after each edit, so the group leader's item has to be looked up every time. Drops are faked. The test calls BeginArmyDrag or BeginCatalogueDrag on the CDragRecord singleton, writes m_nDropState, m_pTargetItem and m_pTargetWindow, and calls FinishDrop. That skips the tree's own handling of a drag, so refusals made there are never tested.

I am moving both views onto models over the army. CArmyModel backs a CArmyTree that becomes a QTreeView, and CArmyStatsModel backs a CArmyStatsList. A drag now carries QMimeData encoded through DragPayload: unit-type ids in one format, members in another. I prefer this to keeping the drag record, because the model can then answer canDropMimeData itself. An army that is not editable can refuse drags and drops in the same place. CArmyView places the tree and list in a real QSplitter and drops its hand-made split.

This test has to follow. Shape recurses over the tree model, with bold read from FontRole and icons from DecorationRole. It reads list depth from CArmyModel::DepthRole. Item searches the model recursively and returns a QModelIndex, and UnitOf asks the model for the unit. Selection uses setCurrentIndex, collapse and isExpanded. DeleteItem on the warchief's item becomes DeleteMember on the army's warchief, and the list is driven by SelectRow. CompareWithFreshView now reads CurrentUnit from the list and maps an attached unit to its main unit before comparing it with the view's selection. The list's current row can now sit on a mount or attached row.

Drop now sends a real QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport, with MoveAction for members and CopyAction for types. It leaves the tree when the move is refused and reports whether the drop was accepted. The army makes the drop only once the drag is over, so a processEvents call follows. Empty space is a point near the viewport's bottom. That only works if the tree is taller than its rows, so the frame is resized to 1200 by 800 before showing.

The edge cases I want pinned down are the refusals the tree makes before the army is asked. These are dragging the warchief, dropping a member onto itself or into what it commands, dropping a member onto empty space, and dropping data of any other kind such as plain text. None of these may add a message. A leader dropped onto a unit is different: the tree accepts it, but the army still warns with 154 and nothing moves. Drop now returns a result, so every existing drop gets a QVERIFY.

The splitter's share needs a check in two places: right after the army is created, and again after events settle. The list should be twice the tree within two pixels, and the tree wider than 100. The width is printed when either check fails. The stats test should also check the list's indentation. The first column's delegate must ask for exactly CArmyStatsList::kIndentStep more width than a plain QStyledItemDelegate for a nested row. The scroll check becomes visualRect on a model index.